Several UI source files each carry their own copy of the application title string and a small helper that turns a text-table entry into a QString, and one of them also has its own helper for turning a list of strings into a QStringList. The copies can drift apart and add clutter. The title and these conversions should be defined once and shared by every UI file that needs them, with no change in what the user sees.

Right now this file, the CSV problem report, has an anonymous-namespace kAppTitle set to "ZQ-614" and a Text(int base) helper that wraps GetText in QString::fromStdString. ProblemList uses it for kTextLine and kTextMoreLines, and CsvProblemReport uses it for kTextRejectedRows and kTextAdjustedRows. The same title constant and the same Text helper are repeated in the print, file, CSV import, backup and channel-menu files, and the channel-menu file also has a local ToQt that converts a vector of strings. I am moving all of these into one shared UI header and calling the text helper QtText, so it isn't confused with a local name and reads plainly as the Qt-facing wrapper around GetText. Each file drops its local copies and includes the header. The other files keep using kAppTitle and ToQt by their old names, so the shared header has to export them under those names. Another option is a per-file static in each translation unit, but that keeps the duplication I want gone. kTextLine and the other text IDs are unchanged.

The behavior has to stay identical. The arg() substitutions, the list limit of kListedProblems (15) and the overflow count all stay the same. Existing tests for the report text should keep passing unchanged. I should check that no other file still defines its own kAppTitle or ToQt that would now clash with the shared ones. A test that the report still formats rejected and adjusted sections as before is worth having.